When the print preview switches from the PDF printer to a real printer, the real printer keeps the margins the PDF printer had, not its own. The printer picked when the dialog opens also goes through a different, shorter setup than one the user picks later. Either way, a system printer should have its own least margins, its native output and no leftover output file.

Today `ChoosePrinter` and `FillPrinters` each set up `printer_` in their own way. `ChoosePrinter` clears the output file name, sets `QPrinter::NativeFormat` and then the printer name. `FillPrinters` only calls `setPrinterName(current)`, so a dialog that opens on a system printer never gets that reset. Neither path touches the margins, so whatever `UsePdfOutput` set in millimetres carries over to the physical printer. I will move the system-printer setup into a shared `UseSystemPrinter` helper next to `UsePdfOutput`. It clears the file, sets the native format and the name, then sets the margins to `pageLayout().minimumMargins()` in the layout's own units. Both form paths will then go through one private `UsePrinter(name)` that picks PDF or system and reapplies `CurrentChoice().Paper`. This fixes the duplication and the missing reset in one place, instead of patching both methods.

One edge case: the minimum margins depend on the paper, and the chosen page size is applied after the margins. I should check whether Qt keeps the margins valid after that, and probably verify it. A test should switch from PDF to a system printer and check that the format is native, the file name is empty and the margins equal the printer's minimum. It should then repeat the check with a saved paper choice, and once more for the printer selected when the dialog opens.